Today, writing a card sends the write frames and reports success as soon as the last frame leaves. Nobody checks what the card actually carries afterwards, so a card that missed the write, or a wrong card left on the programmer, goes into the journal as though it were written. Each write should be followed at once by reading the card back with the same exchange Find uses. The result should then be recorded as verified, a different card, or no answer. It should be possible to turn this off in config.ini, and with it off, writing behaves exactly as before.

Right now WriteCard packs the identifier, sends the card-write frames with their pauses and gauge steps, and returns whether the link held. It has no idea what ended up on the card. Find already has a read exchange. It sends CmdReadCard, waits ReadStartPause, and then Timer1 ticks. The answer to the first read is stale and gets dropped, a second read is sent at the resend tick, and the reply is decoded at the decode tick. I want the same timing here, but run inline while the transmit dialog is still up, instead of going through Timer1. So I disable Timer1, which also abandons a Find that was waiting, and do the pauses myself.

Running the exchange in place means adding a receiveDuring helper that pauses and then pulls in whatever is pending on the port. The pauses are ReadStartPause, then ReadTickInterval times ReadResendTick, then the remaining ticks up to ReadDecodeTick. ReadTickInterval needs a name in the header as 100 ms. I clear the buffer after the first read and again at the end, so nothing leaks into a later Find. A missing or short reply means NoAnswer. Otherwise I compare person, system code and duplicate. m_lastReadBack resets to Off in every WriteCard right after the identifier is packed, so a failed write or a disabled read-back never reports a stale result. The read-back only runs when the write succeeded.

The journal maps the result to a verification word. The window will probably need to wire setReadBack from config.ini. Tests should pin down that the frame count is 9 with read-back on and 7 with it off, and that the pauses after the write are 250, 200 and 100. They should also cover that a stale first answer is ignored, that another duplicate or system code gives DifferentCard, that four bytes give NoAnswer, that the dialog is hidden last, and that the buffer ends up empty.